The end-to-end relation tests still use their own old helpers for building record lines and running the check headless. Other tests have moved to the shared test support. Worse, the record lines these tests build leave out fields the version 2.1 rule table expects, so each LOG mixes validation findings with the relation findings the tests are meant to check. Move the tests onto the shared helpers. Make every generated line pass the rule table so the LOGs hold relation findings only. Every run should also confirm a clean exit and a LOG whose error lines match its stated error count.

Right now the fixture holds a `RegelBouwer` for "ZOVJAK2.1". Its helpers `Alge`, `Put`, `Riool` and `Waar` build lines from a small set of fields. For `Riool` and `Waar`, the extra fields are appended onto the default list. `Draai` writes the lines with CR LF into a unique path and calls `DraaiHeadless` on that path's folder. The hand-written fixture test copies the `.JAK` into a temp folder with `std::filesystem` and compares against the stored LOG. The lines are thin: `*PUT` carries only `CAA`, `*RIOO` lacks street, `ABC`, `ABQ` and `ACM`, `*ALGE` lacks `ABP`, and the measurement records carry only `ZYE`. So the validation phase probably reports missing or bad fields, and those findings mix into the LOG.

I'll build every line through the shared `test::BuildLine` and apply overrides with `test::WithField`. Appending a second `ACB` after the default one leaves it unclear which value wins. `WithField` sets the field for that tag explicitly, so `{{"ACB", "350"}}` really replaces 300. The helpers no longer need instance state, so they become static, and the `bouwer_` member goes.

I'll fill each record type with values meant to satisfy the rule table. For `*ALGE` that means adding `ABP`. For `*PUT` it means `CBC`, `CBD` and `CCM`. For `*RIOO` it means `AAJ` "Dorpsstraat", `ABC`, `ABQ` "10.00" and `ACM`. The raw `*MPUT`/`*MRIO` lines get a `Meet` helper with the `ZY*` fields. Two test inputs probably trip validation on their own. Shape code "ZZ" for pipe R3 becomes "AL", which I expect to be a valid code. The characterisation B case used quantifications "99"/"99", which are likely out of range, so it becomes "30"/"40". Its point is only that B yields no BAJ A line. Neither edit changes what the relation phase is asked to judge, and I should confirm that the expected bodies still line up.

For running, `test::RunHeadless` takes the file contents directly and returns a `HeadlessResult`. `Draai` no longer needs a path or `std::filesystem`. Inside `Draai` I'll assert `exitCode` is 0, printing the output on failure. I'll also assert that `LogInvariantProblems(result.log)` is empty, so each LOG's error lines must add up to its "Aantal fouten" count. That is a cheap structural check on every scenario. The fixture test reads both files through `ReadFixture`. `Omlijst` switches from `MetCrLf` to `Crlf`. `LeesBestand`, `SchrijfBestand` and `UniekPad` stay imported for the tests that still use them.

In `SecondRunOnTheSameStateWritesTheSameLog` I'll stop pinning the total error count at 8. That number depends on whatever validation findings the thin lines used to produce, and it becomes fragile once the lines change. I'll assert on the specific relation lines instead: the duplicate `*PUT` on line 2 and the non-numeric BAJ A quantifications on line 11. The invariant check in `Draai` already ties the stated count to the listed lines. The `nAantalPut` and `gcolMeeLopen` assertions stay as they are.

The collectors unit test moves to `BuildLine` in the same way, through a free `Regel` wrapper. Afterwards I should check whether anything else still uses the old `RegelBouwer`, `MetCrLf` and `DraaiHeadless`, or whether they can be dropped. The tests should pin down three things: each scenario's LOG matches exactly with no validation noise, the run exits with 0, and the error-count invariant holds.